Teachers printing these worksheets can't do several things they need. A sheet fills a page as it sees fit, so they can't choose how many problems go on each page. It always prints on A4, never on the JIS B5 or B4 that Japanese schools use. Every student in a class gets the same problems, which makes copying easy. The title can't be changed. A sheet can be made again only from a long 64-bit seed, which is awkward to copy down. Teachers want these controls, and a short code printed on each sheet that makes that sheet again, one code per version.

Today MakeWorksheet checks only the sections and the total count (kMinCount to kMaxCount), then draws everything from one RandomSource seeded with options.seed. FreshSeed XORs two random_device draws, shifted into a full 64-bit value, with the clock. The sheet code I want to print holds at most kMaxCodedSeed (0xFFFF'FFFF), so a fresh seed has to stay within 32 bits. I make FreshSeed XOR a single device draw with the clock and mask the result to kMaxCodedSeed. --seed still takes any 64-bit value, so sheets printed before codes existed can be made again; RemakeNote falls back to "シード N" for those.

MakeWorksheet also has to reject a perPage that is neither 0 nor within kMinPerPage to kMaxPerPage. The error text says "2 to 10", matching those constants. Paper needs sizes in mm, portrait. SizeOf switches over A4, B5 and B4. B4 falls out of the switch to the trailing return, so the compiler still sees a value on every path. A class set could reuse one random source across all versions, but then a single version could not be remade from its own code. So MakeClassSet gives each version its own seed from VersionSeed. VersionSeed is seed plus version minus one, so version 1 is the seed itself and a set of one equals the plain sheet (version 0). For a codable seed the sum wraps within 32 bits, so every version keeps a code of its own. Versions outside 1 to kMaxVersions throw. Each sheet keeps its own seed in options and records its version.

Elsewhere, the wording needs VersionLabel, KeyHeading, a title override and RemakeNote, and the layout has to respect perPage and paper. Tests should pin down several things. FreshSeed never exceeds kMaxCodedSeed. VersionSeed(s, 1) equals s. VersionSeed wraps at 0xFFFF'FFFF to 0. Large seeds are not masked. A set of one matches MakeWorksheet with version 0. Each version equals MakeWorksheet with its own seed. perPage values 1 and 11 throw, while 0, 2 and 10 pass. SizeOf returns each paper's size.